The steps for bringing a filter plug-in up are written out twice. The command-line runner has them, and so does the code that runs the shape filter with a chosen dialog preset to measure the result. Each place loads the library from the plugin directory, sends the startup selector and looks up the filter it registered by name. If those steps change, the two copies can drift apart. The preset measurement should start the plug-in exactly as the runner does, through one shared entry point. The runner's exit codes and error messages must stay as they are.

Today the runner file has a private helper, `LoadAndStart`, inside its anonymous namespace. It loads the `PluginLibrary` for the filter and sends `kSelectorStartup`. `RunFilter` then calls `session.Filters().FindByName(info.filterName)` on its own. The preset runner, `RunPreset`, cannot reach that helper, so it repeats all three steps inline, using `Contoura()`. Both callers need the library and the registered filter together, so the shared routine should hand back both.

I'll move the helper out of the anonymous namespace and declare it in the header, under a new name, `StartFilter`. It returns a small struct holding the `unique_ptr` to the plug-in and a raw `RegisteredFilter*`, which is null when nothing registered. Callers can unpack it with structured bindings. `ShowAbout` only wants the plug-in, so it takes the `.plugin` member. I keep the null check with each caller rather than throwing inside the routine. The runner reports "registered no filter" and returns 1, while `RunPreset` throws a `LoadError`; one policy inside the routine would break one of them. The header now needs `<memory>` plus the session and plugin-library headers, and the preset file has to include the runner's header.

In `RunFilter` the lookup now happens before `ReportWhatTheUserSaw` instead of after it. That should not matter, because `FindByName` is probably a pure lookup, but I'll check. I also want to fold the separate `host::LoadError` catch into the `std::runtime_error` catch, since both print the same message and return 2. That is only correct if `LoadError` derives from `std::runtime_error`, and I still need to confirm that in the host headers before relying on it. If it doesn't, load failures would escape the handler.

Tests should pin down three things. A missing library still gives exit code 2 with the "error:" message. A library that registers no filter still gives exit code 1 with the "registered no filter" text. Running a preset through the shared routine still yields the same measured cell as before.